The field rule handler now has to deal with `||` fallback groups, `++` parallel groups and `|` forEach stages, but its unit tests only cover plain rule statements. Nothing checks what happens when group calls arrive out of order or nested, which block supplies the group's output field, when a block's output is ambiguous and needs a `{ ... }(:var)` name, whether a parallel group yields an array field in new mode but not in legacy mode, or how forEach picks its element field and fails outside new mode. I want tests that pin these behaviours down before the grammar starts depending on them.

The existing tests in this file drive the handler through a Harness over a FieldList, run rule calls with `call(...)`, read the field names back, check error messages with `errorText`, and release the parsed entries with `releaseRules`. They stop at plain statements. The block-group and forEach entry points are handleFallbackBegin/End, handleParallelBegin/End, handleBlockNext and handleForEach. They keep a lot of state: saved rules, the fields at group start, the fields at the end of the first block, the finished blocks and a declared output name. Each of those is a place where the behaviour can drift unnoticed, so I want tests that look at the rules and fields the handler produces.

To inspect what gets produced I need the rule types, so the test file has to include the block rules header and the rule chain header. With those I can dynamic_cast the first element of a parsed entry to FallbackRule, ParallelRule or ForEachRule and look at getSubChains(), getOutputName(), getElementField() and each subchain's fields and rule count. The tuple layout of an entry, with rule, array flag, index, name, noInput and names, is already used elsewhere in the file, so I can bind it with a structured binding.

The first group of checks is about protocol. Calling next or end outside a group must throw with the exact messages "handleBlockNext called outside block group" and "endBlockGroup called outside block group". A second begin inside an open group must be refused with "Nested block groups are not supported". There is a subtle point here: handleParallelBegin just forwards to handleFallbackBegin, so it is the end call that decides the kind. A parallel begin closed by a fallback end has to yield a FallbackRule, and I want a test that records this on purpose.

The second group covers where the output comes from. A statement before the group must survive, so two entries are expected. After handleBlockNext the fields have to reset to the group-start set, here "a", "b", "pre". After the end call the fields must equal the first block's end fields, and the group entry takes the first block's last output name, "x", at index 3 and not as an array. The ambiguity rule needs its own test. If a block ends in a bare mapping whose last field is one of the group's inputs, and there is more than one field, the handler has to throw the long explanatory message, which I will compare in full. A declared name such as "res" replaces the error. A block over a single field resolves to that field with no name at all. I will loop over the declared and undeclared cases to keep this compact.

For parallel groups I will loop over new mode and legacy mode. Both must set the array flag on the entry. The result field "r" is Array-typed with an Integer element type in new mode, and Integer-typed with an Unknown element type in legacy mode. The subchains themselves must not collect as arrays.

For forEach there are three cases. With no array field, the element field falls back to "_fe_input". Inside an open group the stage must go into the current block and not into the top-level rules, and its element field must be the first Array-typed field, "list". In legacy mode ForEachRule's constructor throws BadInput. Since the handler calls parsingFailed before rethrowing, the harness fields should end up empty, and I will assert that as well so a refused stage cannot leave half-built logic behind.